Resolving a workspace root that is given through a symbolic link (say "~/proj" leading to "/data/proj") goes through a full realpath walk on every file-tool call. That walk does a readlink for each path component, which is costly when the same root is checked over and over. The root's canonical form should be reusable between calls. It must still always be correct: if the link is pointed elsewhere, pointed back, or the directory is moved and its old name becomes a link, the very next resolution has to report the new real location.

Today the root passed to resolve_workspace_path is turned into its canonical form through canonical, which calls CallPaths::real_path, so the same realpath work repeats on every call. I want to keep the canonical form for names that lead through a link. Reusing it is only valid while two things hold: the name still leads to the same directory, and the kept form still names that directory with no link anywhere on it.

I will judge "same directory" by a statx identity made of device, inode and mount id. The mount id matters because a bind mount shows the same directory at a second canonical name. Keying on the name alone would go stale as soon as the link is retargeted, and comparing inodes of the name alone would miss a moved directory. For the second condition I reopen the kept canonical path with open_no_follow and compare its identity too. Any mismatch falls back to realpath and renews the kept entry.

The awkward case is a workspace renamed into "moved/proj" with a link left at its old path. Following the name still reaches the same inode, so the identity check alone would pass. However, the kept canonical path now has a link on it, so the no-follow open probably fails and the entry is renewed.

The test should walk one link through a fixed sequence: created, asked again unchanged, pointed outside, pointed back, and the workspace moved. After each step it checks the resolved root, the resolved path, and canonical_as_far_as_exists, so that no step ever shows a stale root. It needs functional for the step table.